Some struct types still use underscore-separated names such as Resultado_Captura, Limites_Captura and Tabela_Condicao. That makes them look like the functions around them. Rename them to one joined style, ResultadoCaptura and so on, and update every caller, such as the login form's connection loader.

The login form uses the capture report type in two places. causa_da_falha takes a const mod_API::Resultado_Captura& so it can explain why the connector failed. Carregar_Conexoes declares a local mod_API::Resultado_Captura and passes its address to Executar_Capturar_Saida. The header now declares the struct as ResultadoCaptura, and the limits struct as LimitesCaptura. Both of these references have to follow, or this file will no longer compile. The function names Executar_Capturar_Saida, Limites_Captura_Atuais and Definir_Limites_Captura keep their underscores, so only the type names change here.

I am not adding a compatibility alias. It would keep both spellings alive and defeat the cleanup. Nothing changes in behaviour: same fields, same call, same failure explanation. The build is the real test: every remaining use of the old names, including in test code that sets capture limits, will show up as a compile error. I still need to search the tree for other uses, probably in the tests.